The user's log is a fixed-size record file. Long texts are cut, further fields that do not fit are dropped, and no other logger can read the file. I want the log kept whole, in a logger's tag form, replaced whole so a crash leaves either the old log or the new one, and read from the old record file until the first import. Reimports must still add only new contacts, with the same notion of "the same contact". A missing log file and a folder given as the file should each get their own error, not one generic "unreadable".

Today the log is a record file of 512-byte records. Call, band, mode and the other texts each have a length byte and a maximum, and the further fields share 328 bytes in tag form. Anything longer is cut, or dropped whole. Duplicates are prevented by a unique identity key. That key is built from the call padded to 20, the date as 4 bytes, the time to the minute, the band padded to 8 and the mode padded to 14. The tests read the import summary's Added and AlreadyThere directly. Both a missing path and a folder are expected to fail with kFileUnreadable, and the check that no file is made uses the literal "QXDIPLOG.DAT".

The cause of the loss is the record layout itself, so I am replacing it rather than widening fields. The new file is QXDIPLOG.ADI. It has a short header that carries the form number and the contact count. Then comes one line per contact, with fields 1 to 11 always written in a fixed order and every further field appended as it came, whatever its length. The file is kept in log order and replaced whole. Since the adif side no longer cuts anything, QsoFromAdif loses its `cut` out-parameter. Its tests now say that further fields are kept aside whole and in order.

Without a keyed index, identity is no longer enforced by the store. It becomes a comparison the import has to make itself. That is the main thing a test must pin down. The new IdentityTellsContactsApartByEachPart test imports one base contact. It then imports variants that change exactly one part: call, date, year, time to the minute, band or mode. Each variant must add one contact. Variants that differ only in seconds, in a received report or in an unrelated field must add nothing, and the contact is found and merged instead. The year case guards against comparing only day and month. Running the count along the way shows that each case adds exactly what it says. The existing tests still cover the remaining equivalences: modes in either spelling (USB versus SSB/USB), and seconds collapsing with the same minute.

The summary's counts of added and already-present contacts move into a nested Stored part. I expect this to group what the storing step reports apart from what parsing reports, such as Records and Skipped. Every use in these tests becomes s.Stored.Added and s.Stored.AlreadyThere. The behaviour stays the same: reimporting the three fixture encodings adds 0 and finds 4, and the log stays equal to the first import.

Reading the file is now a whole-file read, so I can tell apart the reasons it fails. A path that does not exist gives kFileNotFound, still tagged with the path. A directory gives kFileIsFolder. The skipped-records test has to expect these, and it must still show that the log count is unchanged after both failures. Another invariant matters here too: a log file that is malformed or truncated is unreadable rather than empty, and an import never writes over it. A test on the store side should probably cover that. The old-log fallback (oldlog.h) also needs a check that the first import carries its contacts over and leaves the record file untouched.

Finally, the no-file test should name the log through the shared file-name constant and not a literal. That way it checks the file the store would actually create, and it keeps following the name if it changes again.